When a video file is truncated, the input's first short read makes every later read return nothing. That happens even for data already sitting in the ring buffer, and even after seeking back to a part of the file that exists. Playback of a truncated file should still deliver what is buffered. Seeking back should read that part normally, so a damaged file stays partly playable.

Today fin_read_frame starts by checking in->at_end and returns 0 when it is set. So one short read latches the input dead. Bytes already copied into the ring are never handed out, and a seek to an earlier offset cannot clear the latch, because the seek logic is never reached. The stream layer also reads at_end directly in stream_do_frame and turns it into read_error. That is why a single short read ends the whole stream.

I am replacing that early exit with two narrower rules. First, the seek path (offset before stream_pos or past file_pos) resets the file position and empties the ring, so it should clear at_end too: the region it lands in really exists. Second, the direct read_file fallback runs only when at_end is clear. Past the end we then return just what copy_from_ring delivered, and we do not touch the file again.

Clearing the flag only on seek keeps short reads from repeating at the end. Since at_end no longer means "stop", the stream must report its own error. stream_read_packet should set read_error when it gets fewer bytes than asked, and stream_do_frame should stop reading at_end. The header comment on at_end needs the new meaning.

Tests should pin down three things. A ring filled before the short read still delivers every byte. A FIN_CURRENT read after the end returns 0. A seek back reads correctly and leaves at_end at 0.